The dialog tests leave two gaps. No test presses the numeric keypad's Enter on a focused button, so a dialog could handle Return correctly and mishandle keypad Enter without anyone noticing. The message editor tests check that stored line breaks (LF, CR, CR CR, CR LF, LF CR) come back unchanged and count correctly. They never check how those breaks look when the box opens, or that typing elsewhere in the message leaves a mixed set of breaks alone. Both should be pinned down so the editor behaves the same whichever key the operator uses and whatever break style a stored message has.

The shared helper `act` ends a dialog in one of several ways. For an action starting with "Enter on " it focuses the named button and sends Qt::Key_Return. The button name comes from the last word of the action string. Keypad Enter is a separate key, Qt::Key_Enter with Qt::KeypadModifier, and nothing sends it, so a focused button is only ever tested with Return.

I'll widen the match from `startsWith("Enter on ")` to `contains("Enter on ")`. An action starting with "Keypad " then sends Key_Enter with the keypad modifier, and every other Enter action sends Return as before. The button lookup still takes the last word, so "Keypad Enter on cmdCancel" finds cmdCancel without any other change. I'd rather not add a separate code path or a new column, because the action string already carries the intent.

In the number editor's data, I'll change the row that presses Enter on a focused Cancel so it uses keypad Enter. Plain Enter on a focused button is still covered by the Delete and OK rows next to it. In the message editor, plain Enter on Cancel is still covered through its close-by loop. The expected outcome stays the same: nothing handed back, and the default OK is not triggered.

For the message editor I want to see what the box shows on opening, not just what it hands back. I'll add a `lines` column holding the block count seen right after the dialog opens. I'll record it alongside the focus name in `seen`, and compare it in the same QStringList so a failure shows the whole picture. Each untouched-break case should show one break per break in the stored text. LF, CR and CR LF each give 2 lines around "A" and "B". CR CR and LF CR are two breaks each and give 3 lines. This is the edge I most want pinned: CR LF must not display as two breaks, and a lone CR must not vanish. The other rows get 1 line, or 2 where the stored text has one break: "Fire\r\nExit", the 80+80 message with a lone LF, and "A\nB".

I also want a row where the operator edits a message that has mixed breaks, and the breaks they didn't touch still come back byte for byte. In the "typed" column, a leading '^' will mean "move the cursor to Start and type the rest". Without it the cursor goes to End as before. The row stores "A\r\nB\rC\n", expects 4 lines on opening, and types "x" at the start. The counter should read 8 (seven stored characters plus the typed one, minus nothing). OK should hand back "xA\r\nB\rC\n". That includes the trailing LF, which sits in an empty last block and is the most likely thing to be normalised or dropped.

The tests need to pin down three things. Keypad Enter on a focused Cancel behaves like Return. The opening block count matches one visual break per stored break. Edits away from stored breaks leave those breaks exactly as they were. If the editor or the dialogs fail any of these today, I probably need to fix that code as well, and I'll check it once the tests run.